When the preview shows a sheet's file as it is on disk, the whole file is decoded into a full copy of its text and held for as long as the view is open. With large files this costs a lot of memory. The view should hold only the bytes and decode the lines it shows, and it must give the same lines, and the same refusals, as decoding the whole file does today.

Today ViewerChange reads the file, or the backup if there is one, and passes the bytes to decodeSheetBytes. The resulting DecodedText goes to m_diskMemo->setText, and SheetView keeps the whole decoded text and hands out QStringView slices of it. For a big sheet that means the bytes plus a decoded QString held together. I'll add SheetFileLines instead. It checks the bytes the way decodeSheetBytes does, keeps the bytes shared and records where every 32nd line starts, then decodes a line when it is asked for. UTF-16 can't be read in place, so that case still decodes the whole file. The bytes on disk usually match m_sheet.savedBytes(). When they compare equal, I assign the saved copy so the data is shared and not held a second time.

Because lines are now made when asked for, Lines::at has to return a QString rather than a view, and LineFormats needs to take a const QString&. The places in SheetView that use at(), such as selectedText and layoutLine, must change to match. The test should feed the same bytes to both paths and compare ok(), error(), count() and each line. It should cover CR, LF and CRLF line ends, mixed ends, zero padding, Windows-1251, UTF-8 with marks at the start and in the middle, both UTF-16 byte orders, broken or overlong UTF-8, and enough lines that the 32-line marks are passed.